In this header, the access specifiers (public, private) in ApiError and ApiRoutes sit flush at column zero. The project's house style indents them. Bring the file in line with that style so formatting checks stay clean and later diffs stay free of whitespace noise.

Right now the classes ApiError and ApiRoutes write their public: and private: labels at the start of the line, while the members beneath them are indented four spaces. The style the project wants places these labels indented by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects. This is purely a whitespace issue; no declarations, signatures, or comments change meaning.

I will only re-indent the three access labels in this file: one in ApiError and two in ApiRoutes. The member lines stay exactly as they are. I could reformat the whole file, but that risks touching unrelated lines, so I keep the change minimal. Other headers may have the same flush labels and probably need the same treatment; that still needs a look. There is no behaviour to test. The only check is that the build still compiles and that a format check passes on this file.